Opening a network port that ser2net serves while another client holds it should fail at once as refused, with the server's reason such as "Port already in use", rather than opening a port that is lost straight away. The header's blocking estimate must stay accurate.

The declaration of CreateFileA promises that an open of a port on another machine blocks for at most the connect and negotiation time-outs, about 4 s, and that why a connection failed is in LastOpenProblem. A server like ser2net, when the port is busy, accepts the TCP connection, sends a line of text and closes. Over RFC 2217 that can come right after the telnet options; over raw TCP it may be the only thing sent, or nothing is sent. So a finished negotiation does not prove the port is ours. To tell these cases apart, the open has to wait a moment after negotiation to see whether the connection ends. That makes the stated bound slightly too small. I keep the rough "about 4 s" figure, because the extra wait is small. I reword the sentence to say the call blocks for the time-outs and a moment more, so callers still keep it off the user-interface thread.

Tests should cover three cases, each reported as OpenProblem::Kind::Refused with ERROR_CONNECTION_REFUSED. The first is an RFC 2217 greeting followed by the busy text and a close. The second is raw TCP that sends the text and closes. The third is raw TCP that closes without a word, where the detail should say "at once". Against the real ser2net, a second client should be refused while the first keeps working.